When the list service stops answering (no connection, or a 5xx status), the app currently raises a "Network error" event at every failed call. That includes each retry of the user-information request and each retry of a queued list update. The user gets a burst of identical errors during one outage. List update failures are also reported twice: once by the update engine and once as a network error. The outage should be reported once, when it starts. The red "Network Error." login state should clear as soon as the service answers again.

Right now networkError() sends ev::NetworkError unconditionally and sets loginState(5). It is called from authCallback whenever a request result is not a success, and probably also from the user-information path that retries. During an outage every retry produces a fresh event. Nothing clears state 5 until a token refresh or the first successful user-info call, and even then only the first completion sets state 1.

I'll keep a member flag for an ongoing outage. A failure with HTTPCode <= 0 or >= 500 counts as "no answer": the first such failure sets the flag and is told, and later ones are only logged through lcService. A 4xx is a real answer, so the outage flag never keeps it from being told. That is why I don't gate on the flag alone. networkError() also gets a toldElsewhere argument. Failures of list changes are already told by the update engine, which now reports UpdateFailed only on the first attempt and announces when the waiting queue drains. So authCallback passes m_api.ListChangesWaiting > 0, a counter that RequestListUpdate raises and lowers with a scope guard. loginState(5) is still set in every case, so the red label appears even when the event is suppressed. The toldElsewhere path still marks the outage flag.

A serviceAnswered() helper clears the flag. When the login is complete and auth is ready, it restores loginState(1). It runs on successful request callbacks and when user info arrives. crTokenRefreshed resets the flag directly. The tests should pin these down: a user-info retry loop yields exactly one NetworkError, offline at start yields one error while loginState stays offline, and a 503 update loop yields one UpdateFailed, no NetworkError, state 5, then state 1 once the service is back.